Each window benchmark carries its own copy of the same setup. Each one points the client at the program folder, builds a data module aimed at the local test server with server auto-start turned off, signs in as SYS, and fills in the current user. Each one also writes out the same Qt/benchmark `main` with the offscreen platform default. The copies drift and make new benchmarks tedious to write. They should share one setup and one entry point, with behaviour unchanged.

Today this benchmark's World constructor does several steps by hand. It calls client::SetProgramFolder, fills a DataModuleOptions with 127.0.0.1 and the server port, and sets startServer to return false. It then constructs TData, calls SignIn("SYS", empty, "bench"), and sets CurrentUser.ID to 1 and CurrentUser.Code to "SYS". The lookups benchmark repeats all of this word for word. Its `main` is also identical, down to the teardown: set QT_QPA_PLATFORM to offscreen if unset, create the QApplication, run google benchmark, then reset theWorld before the application goes away.

I'll replace both blocks with calls into a shared header, bench/gui_bench_main.h. One call is bench::SignedInClient(port, folder), which hands back the signed-in TData. The other is RunWindowBenchmarks(argc, argv, teardown), which takes the cleanup as a callback. A callback keeps each benchmark's own world-reset in its hands, and it still runs while the QApplication is alive. That ordering is the one thing I must preserve, or widgets get destroyed after the application. The helper should probably return 0 just as before. The data member type has to match whatever SignedInClient returns, probably a unique_ptr<TData>.

To verify, I'll run the benchmarks under the offscreen platform and check that the sign-in still succeeds and that the process exits cleanly.